Three row-kernel test files each define their own identical per-byte lerp reference helper. This duplication lets the copies drift apart. There should be one shared reference for mixing the four bytes of two pixels by a weight out of 256, and all the tests should use it.

The shared sweep header already holds the scalar references: FloorDiv, MixRef (d plus the floor of (s − d)·w / 256), B for extracting a byte, and Word. Each of the three test files builds its own LerpRef on top of MixRef and B. Each one loops over the four bytes, mixes each channel by w, and ORs the result back into place. The bodies are the same, so this is plain duplication. Putting the function next to MixRef in namespace sweep, as an inline function, keeps the header usable from several translation units without ODR trouble. A shared fixture or a macro would fit the existing layout less well.

The behaviour must stay exactly as it is. The function does per-channel floor division through MixRef and packs each channel's result into one uint32_t. Each channel's result stays within a byte as long as w is in 0..256. The test files then drop their local copies. The stretch-blend test should switch its using declaration from MixRef to sweep::LerpRef if that is all it needed. I should check that the other two files still find LerpRef through their existing usings or namespace qualification. No new test is needed, because the current kernel tests already exercise it.